After an export finishes, the completion message lists the line counts for the two output files and any replaced characters. It gives no word on recovery that happened during the run. Users need that information in the same dialog, so they know to check the affected data. When nothing was recovered, the message should read as it does now.

In TfmMain::ExportFinished, the success dialog text is built from pieces. It starts with "Export Done." and the shown paths of IMPACCT.DAT and IMPINV.DAT. It adds the account line count and the sum of booking, segment, UDID and payment-reference lines. If s.losses.values is nonzero, it also adds a blank-line-separated block from ReplacedCharactersText. The export summary in s will now carry a recovery description, probably filled in by the export code elsewhere, and nothing here shows it to the user.

I will follow the existing losses pattern. A string field on the summary, s.recovery, gets appended after a "\n\n" separator only when it is non-empty. That way the dialog stays unchanged when no recovery happened, and the recovery note comes after the replaced-characters note. I still need to check that the summary struct defines the recovery field and that the producer writes readable text into it. A test should confirm that an empty recovery leaves the message exactly as before, and that a non-empty one shows up after the losses block with one blank line between them.